The CLI's `lines` command only reads files as plain text. Pointed at a Word document or a PDF, it shows raw bytes instead of the text that would actually be compared, so users cannot check what the tool extracts from those formats. `lines` should read text, DOCX and PDF files according to their extension. A file type it does not handle should fail with a clear "not supported" message and exit status 2. The help text should say which formats `lines` accepts. Running the CLI with no command at all should print the usage and exit with an error.

At present, `readDocument` is a thin wrapper around `FileParser::readLines`, and both `runDiff` and the `lines` path go through it. Every input is therefore decoded as text whatever its extension. The project already has a `FileTypeDetector` that maps a path to a `DiffMode` with text, docx, pdf and unsupported kinds. It also has `DOCXParser::extractText` and `PDFParser::extract`. The CLI just never calls them.

I'll make `readDocument` switch on `FileTypeDetector::detect(path).kind()`. Text goes to `FileParser::readLines`, docx to `DOCXParser::extractText`, and pdf to the `lines` member of `PDFParser::extract`, moved out of the temporary. The unsupported case falls through to an `Error` of kind `unsupportedType` whose message names `mode.extension()`. I'll cover every enumerator in the switch and put the return after it, rather than using a default branch, so the compiler warns if a new kind is added. A damaged document should come back through the parsers' own error path; the new `invalidDocument` error kind exists for that. I still need to check that the message each parser produces is usable as-is when it reaches `fail`.

I'm deliberately moving `runDiff` off `readDocument` and onto `FileParser::readLines` directly. A mixed-format diff raises questions the CLI doesn't answer yet, such as whether the two files are the same kind. That is what `incompatibleTypes` is for. So `diff` keeps its plain-text reading for now, and only `lines` gains the new formats. I'll update the usage string so `lines` mentions text, PDF and DOCX.

There is also an ordering problem in `main`. `arguments.removeAt(1)` runs before the `command.isEmpty()` check. When no command is given, the list probably has no element at index 1, so the removal is out of range. Moving the empty check above the removal makes a bare invocation print the usage through `fail`.

Tests should drive the real binary. `lines` on a small DOCX and a PDF should print the extracted text as a JSON array. `lines` on an unknown extension should exit 2 with the "is not supported" message on stderr. Running with no arguments should exit 2 with the usage text. The existing `diff` output forms and exit codes should stay as they are.